Three accessors on the public-key object each begin with the same pair of guards before doing any work. getOID, getRsaNumber and getECPoint all first check that a key is held and that its type suits the call. The copies already differ in small ways, and any future fix to the wording or return codes has to be made in three places. I want one shared place for this check. Each accessor must keep its exact current behaviour: -1108 with "Pub is null", -1 with "Invalid key type", and logging under the calling accessor's name. Callers and existing logs should see no difference.

Today getOID, getRsaNumber and getECPoint each start by checking whether key is empty. If it is, they log through GC_LoggerC::ret2 and return -1108 with "Pub is null". Next they check keyType. getRsaNumber refuses anything that is not KEY_RSA. getOID and getECPoint refuse KEY_RSA. Each of those refusals logs "Invalid key type" and returns -1. Only the direction of the type test and the name passed to the logger differ between the copies. getRsaNumber already logs under a caller-supplied func, not __func__, because it serves several RSA number getters.

I plan to add a private member, checkKeyKind(func, rsa), and declare it in the class header with a comment describing what it returns. It returns 0 when a key is held and (keyType == KEY_RSA) matches rsa. Otherwise it logs under func and returns the same codes as before. Each accessor keeps its own call1 entry log and then returns early on any nonzero result. A boolean parameter fits here because there are only two kinds in play: RSA and everything else. Passing the expected keyType value would not express the "anything but RSA" test that the EC paths need. The caller still passes its own name, so the log entries keep attributing failures to getOID, getECPoint or whichever RSA getter came in through getRsaNumber. That behaviour is the reason for taking func as a parameter rather than using __func__ inside the helper.

One change is visible in the logs: __LINE__ in the failure messages will now point into the helper instead of each accessor. The codes, texts and function names stay the same. The order of checks is unchanged, so a null key still reports -1108 before any type test. The later checks stay where they are, namely isRsa in getRsaNumber, the namedCurve lookup in getOID and the isEc/encodedPoint handling in getECPoint. getExponent and any other callers of getRsaNumber pick up the change through it. Other accessors in the file may have similar guards and probably deserve a look, but I'm leaving them alone here.

Tests should fix the following. With no key, each of the three accessors returns -1108. getOID and getECPoint on an RSA key return -1. getRsaNumber-based getters such as getExponent on a non-RSA key return -1. In every case the output vector is left untouched. Logging under the caller's function name is worth asserting too, if the logger can be observed.